Starting the program a second time does nothing at all: it quits silently and leaves the user with no visible window. Instead, a second start should bring the already running instance's main window to the front, even if an earlier instance crashed, while still showing and printing nothing itself.

Today the header only declares SingleInstance, a file lock held through a descriptor, and main returns immediately when IsFirst is false. The lock tells a later start that an instance is running, but gives it no way to reach that instance. I want a second channel next to the lock: a local socket in the same runtime folder, derived from the folder and the instance name. The later start connects and asks once, waiting at most a second, then exits. The running instance listens and calls a callback that raises its window. QLocalServer fits because the app already uses Qt, and it needs only a QCoreApplication in the second process, not windows.

A crashed instance leaves its socket file behind. Since the listener is only built while holding the lock, any existing socket must be stale, so I remove it before listening. The test should check three things. Asking with nobody listening returns false. The server still listens after an empty stale file is written at the socket path. A request from another thread fires the callback exactly once, and the asker reports success.